Typing in the game list's filter box is slow once the list is large. Over a million rows, each keystroke takes noticeably long, and most of that time goes into the substring search that tests each row's short key against filter words of three or more characters. Matching also repeats work: it recomputes the letters the filter needs once for every row instead of once per filter. Each keystroke should filter quickly. The rows kept and shown must stay exactly the same for single words, multi-word filters, narrowing as the user types, and games added while a filter is active.

Today `Contains` and the scan in `refilter` both go through `::memmem`. In `refilter`, for multi-character filters, I walk the concatenated `keys_` buffer. Each `memmem` call returns a hit, I map it to a row by advancing `game` while the next row's `key` offset is at or below the hit, and then I restart from the next row's key. So there is one `memmem` call per matching row, and each call searches a short stretch before it finds something. `Contains` is used on single short keys. The cost I'm fighting is `memmem`'s per-call set-up. For a needle of three or more bytes it builds state up front, and for a key a few dozen bytes long that set-up costs more than the search itself. Multiplied by a million rows, that set-up is most of the keystroke.

The other waste is in `matches`. It ORs `LettersOf(word)` over every filter word on every call, for every row, although the result depends only on the filter. `refilter` computes the same mask again for itself.

My plan for the search is a small helper that skips the set-up entirely. It jumps to the next occurrence of the word's first byte with `memchr`, then compares the remaining `n - 1` bytes with `memcmp`. If they match it returns that position; if not, it steps one byte forward and repeats. The last start position checked is `text + (size - n)`, so `memchr` gets `last - p + 1` bytes and the comparison never reads past the end. A word longer than the text returns null up front. An empty word returns `text`, which keeps the old behaviour of an empty needle matching at the start. I could keep `memmem` for long words and switch only for short ones, but filter words are short in practice, and one simple path is easier to reason about. I'm not reaching for a hand-written two-way or Horspool search either, because that just reintroduces set-up.

For the mask, I add a `needed_` member next to `words_`, with the comment that it holds their letter bits, defaulting to 0 so it agrees with an empty `words_`. `setFilter` computes it from the new words before either branch runs. Both the narrowing `erase_if` path and the later path into `refilter` then see the right mask. `matches` takes `needed` as a parameter instead of building it. Its callers are `keptOf` (which calls `games.matches` with this list's `words_` and `needed_`, so the pair stays consistent), `add`, the narrowing branch, and `refilter`; all of them pass `needed_`. `refilter` keeps its `byLetters` check over `words_` but stops rebuilding the mask. The header declaration of `matches` changes to match.

What needs care is keeping `needed_` in step with `words_`. Any other place that assigns `words_`, such as a constructor, a reset, or a copy in some other path, still needs a look. If one exists, it must update `needed_` as well, or rows would be rejected or passed by a stale mask. The hit-to-row mapping in `refilter` is unchanged; only the type of `hit` becomes `const char *`, which drops the cast.

Tests should pin down the helper on its edges: a match at offset zero, a match ending exactly at the last byte, and false starts on a repeated first byte, such as finding "aab" in "aaab". They should also cover a word longer than the text, a single-byte word, and the empty word. At the list level, the shown rows should be the same before and after for single-letter filters, longer single words, multi-word filters, narrowing by typing on, widening by deleting, and a game added while a filter is set.